Evaluating a compiled numeric expression at many points of one variable means a separate assign-and-evaluate call per point, each with its own overhead. The integrator needs a batched evaluation over many x values that gives bit-for-bit the same results and stored state, while leaving hard cases to the caller.

Today the public interface offers RunsMachineCode, which only reports whether an expression has its compiled function. The caller then still has to call Assign and EvaluateNumber point by point. Each Assign that stores goes through the bound-variable switch, and a member's also through the property setter's try/catch, and each EvaluateNumber does its run bookkeeping. I want one call that walks a span of xs, stores each x and runs the machine code into values. It stops and returns the count at the first point that needs the statement route, for example a non-finite x, or the evaluator. Since Assign can then find the value already held, the caller can simply redo that point.

I'll replace RunsMachineCode with MachineCodeReady and add EvaluateMany. In the engine I'll factor out StorePlainly and ReadyCode so the fast path shares Assign's storage. The path only applies when AssignsPlainly holds. Evaluation needs a batched caller that keeps the progress counts right. Tests should compare the state left after a run with the batched path against per-point evaluation.